When a user types a film's name without an extension in the save dialog, the film is saved under that name with ".Avi". If a file of that name already exists, the user should be asked about replacing it before anything is chosen, and the question should name the file that will actually be replaced. Answering No should leave the earlier film untouched and no destination chosen. Answering Yes should choose it, and the earlier film should be replaced only when an export finishes. This has to hold for folder and file names with non-ASCII letters.

The rule I want is that a name typed without an extension means the name plus ".Avi". The overwrite question therefore has to be about that full file name, not the bare name the user typed. I still need to check where the extension is added today. If it is added only after the dialog returns, the dialog's own existence check looks at a name that does not exist. The user is then never asked, and the later export would quietly replace the earlier film. The cleanest fix is probably to let the dialog itself know the default suffix, so its built-in confirmation sees "Einfahrt Öst.Avi". A second confirmation box of our own after the dialog closes would risk asking twice, and it would need its own handling for No. Choosing a file must not touch the disk. The replacement belongs to the export, and the AVI writer is meant to write to a ".part" name and rename it only at Close.

Some edge cases matter. Folder and file names carry umlauts and ß, so the conversion between std::string and QString has to keep UTF-8 intact. The extension is written ".Avi", and an existing file spelled with a different case may not match on a case-sensitive file system. That is a question to keep in mind, not something this test settles. No must leave the destination field empty and the engine not ready, exactly as if the dialog were cancelled.

The test uses the real dialogs through an empty SetFileDialogHook, and it turns unattended mode off so the question is actually shown, restoring it at the end. It creates the earlier ".Avi" file and answers through SaveDialogUser, first with No and then with Yes. Each time it checks that the question named "Einfahrt Öst.Avi". After No, nothing is chosen. After Yes, the destination is the ".Avi" path, the earlier film's content is unchanged, and no file of the bare typed name exists.